The video-frame handler test checks both the header query and the exact order in which the YUV and PAL handlers are registered, directly after PSB. The position is an incidental detail, and pinning it makes the test break whenever handler registration is rearranged. The test should keep checking only the header behaviour.

The current test, RegistrationAndHeader, calls qxCelAddPixmapHandler, walks CELIO_Manager's handler list and collects each handler's first extension. It then asserts that YUV sits at PSB's index plus one and PAL at plus two. After that it checks the header of files that open, including an empty .pal written into a TempDir, without reading them. The ordering assertions tie the test to where the handlers happen to be added. That makes it brittle without telling us anything about decoding or headers. Other test files are being trimmed in the same spirit, dropping checks that duplicate or over-constrain.

I'll drop the registration part and rename the test to Header. The comment becomes just the header sentence. The TempDir, the empty file and the header checks that follow stay as they are. I considered keeping a weaker check that YUV and PAL are registered at all. I'd rather leave that to whichever test exercises lookup through the manager, and I need to confirm such a test exists. The header checks already pin the behaviour that matters, including that an empty file still yields a header.